When a site worker thread reports that an instrument connected or disconnected, the desktop build has nowhere on the user-interface thread to deliver that notice. The instruments window should update live as connections change, and the notice must always be handled on the user-interface thread.

GuiAppShell implements only AppShell today. It gives the core the main window, timers, the desktop rectangle and the save dialog, but nothing can receive messages posted from other threads. The application core probably expects a main-thread target for connection notices from site workers, and nothing fills that role. I will have GuiAppShell also implement MessageTarget. Its Post override accepts only MSG_CONNECTION_CHANGED and ignores every other message. For that one message it takes the id from lParam and uses QMetaObject::invokeMethod with Qt::QueuedConnection, so m_app.ForwardConnectionChanged runs later in the event loop and not on the calling worker. I am using the Qt event queue because it is the way this QObject already has to marshal work onto the GUI thread without adding locking of my own.

The constructor registers the shell through SetMainThreadTarget and the destructor clears it back to nullptr. That keeps workers from posting to a shell that no longer exists, though a queued lambda still pending when the shell is destroyed probably needs a look. The lambda captures this, and because the QObject is the context it is dropped along with the object. The connect and instruments menu commands, which open the instruments dialog, go in with this. A test should check three things: a Post from a worker thread results in ForwardConnectionChanged on the main thread with the same id, other message values do nothing, and destroying the shell unregisters it.